Values still reach database statements in two ways: some are spliced into the statement text with their single quotes doubled, others are bound. Every value should be bound, on both the product database and on workbooks opened as databases. Then any text, apostrophes included, is stored and matched exactly as given, and callers follow one rule.

Today the header comment for HDatabase says every text value spliced into a statement goes through escape() or is bound. escape() copies the text and replaces each single quote with two, so that the text can stand between quotes in a statement. Having two conventions means each caller has to remember which one it uses. The doubling only covers text placed between single quotes. A value that is spliced without it, or spliced some other way, breaks the statement or changes what it matches.

I am removing escape() from the class, not just discouraging it. That way the build fails at every remaining caller, and I convert each one to bind its values to a "?" of a prepared statement. The header comment changes to say that values are never spliced into the text, while the statement patterns stay whole in the callers so they can still be grepped. Binding probably also lets NULL and empty text stay distinct where that matters, but each converted caller needs a look. A test should round-trip and look up text containing apostrophes on both kinds of connection. It should also check that the statement counts still count these statements.